When the radio's serial port cannot be opened, the GUI only says "Cannot Open Communication Port." and never says why. A busy device, missing permissions or a wrong path all look the same. The notice should also give the port's own reason, on its own line, for both the probe and the transfer.

Today reportPortFailure takes no arguments and shows QText(1600) as a critical notice. Both probePort and transfer call it once open or openPort fails. The SerialPort that failed is still alive in both places, and its errorText() already holds "<device>: <reason>", sometimes with a line of advice. So the cause is known but thrown away. The command-line path now builds its message as Text(1600), then a newline, then errorText(), so the GUI should match it.

The simplest fix is to pass the port into reportPortFailure by const reference and append a newline and port.errorText() to the text. Formatting the message inside each caller would duplicate the notice code twice. I also need to update the declaration in the header and the comment describing it. In transfer, the port is opened through frmClone's openPort. I am assuming that path also leaves errorText() set, and that is worth checking. A test should pin down that a busy or missing device produces both the fixed sentence and the reason, separated by a line break.